EElements still offers a way to change an array's elements that bypasses its own operations: it hands out the raw element array and drops the name index. Every change should go through operations that keep name lookups correct, with no back door left.

Today Edit() unshares the body, resets the name index and returns the raw items. Any caller can then append, remove, reorder or rename elements freely. Lookups stay right only because the index is thrown away and built again on the next lookup by name. That weakens the promise in the class comment that the operations keep the index in step with appends and renames. It also makes the next lookup by name after such an edit pay for a full index rebuild. I am removing Edit() from the header and its definition, and tightening the comment to say no other way to change an element exists. I am not keeping it under a warning, because a back door invites misuse.

Any callers of Edit() still need a look. Each one has to move to Set, EditAt, RemoveAll or the append and rename operations. EditAt is the edge case: it returns a mutable element whose name must not change, so callers moved onto it must not rename through it. Tests should check that name lookups stay correct after appends, renames and Set on a shared copy, and that the other copy is unchanged.